In a number box bound to a database field, the user cannot type a leading minus sign, a leading comma or thousands points. Such text is judged on every key press, so "-3", ",50" or "1.234,50" cannot be entered. A number should be judged only when the user leaves the box or saves the record. Text that is not a number should be refused once and leave the record unchanged.

Today the binder writes each control's change to the dataset through write(), which runs inside a guard so the typing control is not overwritten. For a number field, though, an intermediate text like "-" or "1.234," is not yet a valid value, so per-keystroke writing fails or rejects it. I want to keep partial text in the box, put the record into edit as with any typing, and remember the box and field as pending. I also want to record the text already refused on leaving, so the same refusal is not shown again when the user saves. Pending entries hold a QPointer to the QLineEdit, so a destroyed box is simply dropped.

A pending entry is judged at two moments: when the user leaves the box (boxLeft) and when the dataset posts, via a hook the dataset calls to hand over pending input. When another control writes the same field, that control's value replaces the pending text. A blank text clears the field. Tests should check that "-3", ",50" and "1.234,50" are saved correctly. They should also check that "-" shows one integer error on save, keeps the dialog open with the text intact and leaves the stock as it was.